The simulated scanner behind the filter driver treats the management port wrong. Bytes the host writes there are dropped unless the driver's transaction mode is on, and labels are always pushed to the COM port, even during a transaction or when no host holds it. The simulator should let management bytes reach the scanner at all times. Labels should wait while transaction mode is on, then go to the COM port's host if one holds it, else to the management port's host. This matters so that host software that relies on this behaviour can be tested against the simulator.

In `serve()`, the `takeInput` lambda records management bytes in `managementReceived`. It then skips the responder with `continue` whenever `s.filter.state().transactionMode` is false, so a ping outside a transaction is never answered. Separately, the loop that drains `s.toSend` always schedules labels on `s.lob`, regardless of transaction mode or of who is connected. Both behaviours are wrong for the driver being modelled. I drop the transaction-mode gate in `takeInput`, so management input always goes through `takePieces` and is answered on the same channel with `lineFor(from)`. Then I make the drain conditional. While transaction mode is on, `toSend` is left untouched, so queued labels keep their order and go out once the mode turns off. When it is off, the target is `s.management` only if `!s.hostConnected && s.managementConnected`, and otherwise `s.lob`. Keeping `lob` as the fallback means labels still queue there when neither host is attached, as before. Holding labels in the existing queue is simpler than buffering them elsewhere. The comment above `takeInput` has to be rewritten to match.

The management-port test needs rewriting to pin this down. A sync is answered outside and inside a transaction, and nothing leaks onto the COM port. A label scanned mid-transaction stays off the COM port until the mode is cleared. It then arrives on the COM port and not on management. After the COM port closes and `hostConnected` drops, a new label comes out on the management port.